In the Qt port, the parties dialog edits the store through the raw database maintenance. The command line, however, goes through the host's shared use cases. So adding, binding and unbinding parties can behave differently from the GUI and the CLI. The dialog should apply the same checks and side effects as the command line.

Today ServiciosVentana holds a CBaseDatos& and passes it to DialogoIntervinientes. The dialog builds its CMantenimientoIntervinientes from that database and calls m_.Anadir, m_.Vincular and m_.Desvincular directly. The CLI commands are moving to shared use cases in CasosDeUso that take a CHost. Those cases can reach the store (Almacen) and the declarations, which a bare database reference cannot. The window services therefore need the host, not the database. I switch the constructor and the stored member to CHost& and include Host.h in place of Modelo/BaseDatos.h.

I could keep passing the database and look up the host some other way. Handing the host down is simpler and shows the dependency openly. The dialog can still build its maintenance object from host.BaseDatos() for listing. Add, bind and unbind will call casos::AnadirInterviniente, casos::VincularInterviniente and casos::DesvincularInterviniente. Those may throw ErrorUsuario, so Hacer must also catch it and show a warning. Whoever constructs ServiciosVentana needs a look so it passes the host. A test should check that binding to a declaration that does not exist warns the user instead of writing to the store.